The login screen and the balance refresh each build their own request to the soft-login page. Each one sets the user id, the password and a fixed product id, and shows a busy cursor while it waits. The two copies are the same apart from where the password comes from. So any change to the endpoint, the parameters or the busy behaviour has to be made twice, and the copies can drift apart. I want one place in the form that fetches the login reply. Both paths should behave exactly as they do today.

Right now LbSpeedButton2Click and Reshmoney each open an inner scope that holds a BusyCursor. Inside it they call HttpGetText on a QueryUrl built from screens_.services.addresses.host and "/webservice/public/softlogin.asp", adding uid, pwd and proid set to "1". They store the text in a local reply, and after the scope ends they pass reply to splitRecord with '|'. The button handler gets u and p from credentials(). Reshmoney takes u from uid->text().trimmed() and the password straight from pwd->text().trimmed(). Apart from those inputs, the two blocks are copies of each other.

I'll add a private member next to writeLoginSettings. It takes u and p, holds a BusyCursor for its own lifetime, and returns the HttpGetText result. Both call sites then become a single splitRecord of that return value. The cursor still only covers the network call, because it is destroyed when the helper returns and before any parsing happens. I'm keeping the helper returning the raw text rather than the split fields, because both callers split on '|' and then run their own code checks. Returning the string keeps the helper a thin transport step.

In the button handler the call stays inside the existing try, so any exception HttpGetText throws is caught as before. In Reshmoney the call was already outside the try, and it stays outside. I'm not changing how errors propagate there. The header needs the declaration, with a short note that the reply is one "|" record. A test should check that both paths still send uid, pwd and proid=1 to the same host and path. It should also check that Reshmoney still sends the trimmed password field, and that a non-success code still leads to the same refusal handling.